The showcase tests are split into more cases than they need. Each case checks one stretch of the same captured render, so the suite reads as scattered pieces rather than one timeline. The first case also checks things that are not about what the showcase draws: the length of the audio.wav written beside the frames, and the first frame's width and height. I want the checks grouped so that each case follows a run of the demo from start to finish, keeping every picture check, and the audio-length and frame-size checks dropped.

The first case, TimedemoAndCaptureRenderTheSameFramesUpToEndDemo, checks that the timedemo exits cleanly, reports "121 frames", writes 000120.png but not 000121.png, that audio.wav is about 60.5 s of 16-bit stereo, and that Frame(0) has size W by H. FirstSceneTunnelSparksAndLines then starts again at Frame(0) to check the fade from black and the tunnel. RenderedTextureFeedsTheWobble and DistortionLogoAndTheFadeOut are two halves of the closing section (44000 ms, then 52000 to 59500 ms).

I will fold the first-scene checks into the end-of-demo case and rename it TimedemoAndCaptureEndOnEndDemoThenFirstSceneTunnelSparksAndLines. I will fold the distortion, logo and fade-out checks into the wobble case and rename it RenderedTextureFeedsTheWobbleThenTheDistortionAndFadeOut, with a short comment marking where the second part starts. I am not merging everything into one case, because each case should still name the section it covers, and the mesh-and-images case stays as it is. The frame-size check goes because the player tests already check capture sizes through PngSize, which now reads the PNG through testimg::ReadPng. The audio.wav size check goes because it is about music and not about pictures. I have not confirmed that any other test checks the audio length, so that still needs a look before I drop it.

There is one risk in merging. Every check here is an EXPECT rather than an ASSERT, so a failed frame-count check no longer separates the first-scene checks into their own case, but they still run. The Share calls still load every frame, so a missing or unreadable frame will still show up as a failure there. All thresholds and regions stay the same: 0.99 black at frame 0, 0.8 purple before the sparks, 0.4 checker at 52000 ms, and so on. They only move.

The same pruning is going on in other test files: the damaged-MP3 loop gives way to fuzz-corpus replay, the memory-music fuzz test goes, the particle drift test goes, and the on-screen setup test is simplified. I will make sure the renamed cases build and the whole suite still passes.